The demo triples built for several wavelengths come out in the wrong order. The code re-sorts everything by cell, channel and wavelength field values, which can scramble the cell order the demo generator produces. The triples should list cells in the generator's own order, and within each cell give one entry per wavelength in ascending wavelength order, no matter what order the wavelengths were passed in. Each wavelength's demo run should still be seeded in the order the wavelengths were given, so results stay reproducible. The source field should still be cleared on every triple.

Right now makeDemoTriples makes one demo run per chosen wavelength and reads it back with VT_DataIO::readRunDirectory. It clears each entry's source, appends everything to one flat vector, then stable-sorts that vector by cell, channel and wavelength. That sort is the problem. Comparing the cell and channel values imposes their natural ordering, which need not match the order the generator writes cells in. That ordering could be lexical, if those fields are strings. Callers that expect the triples to follow the generator's layout, cell by cell with every wavelength of that cell together, get a different sequence.

I will stop flattening and sorting the data. I will keep each wavelength's read-back as its own vector, so the cell order from readRunDirectory is preserved. Then I will sort index positions into chosen by wavelength value and interleave: for each cell position, take that cell from each run in ascending-wavelength order. I sort indices rather than the wavelength list itself, because the generation loop must still run in the given order so seeds follow that order. I also keep clearing source as each entry is placed. Duplicate wavelengths are already rejected at the top of the loop, so ties in the index sort cannot happen. chosen is never empty, since it falls back to options.wavelength, so per_wavelength.first() is valid once the loop finishes.

The interleave assumes every run yields the same cells in the same order. That should hold, because each run comes from the same options with only the wavelength changed, but I want to confirm it in makeDemoRun. Otherwise indexing per_wavelength[i][cell] would go out of range. Channel no longer takes part in the ordering; it simply follows the generator. A test should request wavelengths in descending order and check three things: triples are grouped by cell in generator order, wavelengths rise within each group, and sources are empty.